The shared-memory test harness and several neighbouring tests each spawn child processes by hand. They use posix_spawn, pipes, poll loops, a copied environment and their own kill/waitpid code. That copied plumbing is hard to trust. A peer that never reports back is only bounded by ad-hoc polling, and cleanup differs from place to place. I want every test that starts a helper process to go through the project's shared child-process helper, so that spawning, reading a line with a time limit, killing and reaping behave the same everywhere. The tests should also get shorter.

Today Peer::Start builds a pipe and file actions, then calls posix_spawn with a hand-made environment. The Environment class copies `environ` but drops any existing VIREO_SHM_PREFIX and appends ours. Start then polls the pipe until a newline arrives or WaitLimit() passes, and parses "PORT %u PID %d". Peer keeps a raw mPid, and Kill() sends SIGKILL and calls waitpid itself. SpawnLeaker in the reclaim test repeats the spawn with its own argv and an unbounded waitpid. The hostlink launch test also calls posix_spawn directly. All of this duplicates what ChildProcess.h already offers.

I'll have Peer own a `std::unique_ptr<vireo::test::ChildProcess>` instead of a pid. Pid() returns -1 when there is no child, so callers that checked against -1 behave as before. I'll drop Environment completely and run the child through "env VIREO_SHM_PREFIX=… shm_peer --token …", which sets the prefix without copying environ by hand. The catch is that Pid() is then the pid of the process started with env. I expect that to match shm_peer's, since env usually execs the program. That matters because SegmentsOf(pid) keys segments on the creator's pid. The peer still reports its own PID on the line it prints, so that check stays available. Reading goes through ReadLine(line, WaitLimit()), and a failed read or bad parse still ends in Kill(). SpawnLeaker uses CloseAndWait(WaitLimit()) and returns the pid, which gives the reap a time bound.

While I'm in the header, the Waiter accessors each lock and read several fields. I'll group the handler's results into a Delivery struct that Last() returns as a copy, so Count, Status, Ref, RanOnRegisteringThread and Role become inline one-liners. The registering thread id stays outside the struct, in State. Last() is only declared in the header, so its definition still has to be written.

For tests, I'll fold the prefix-only scan check into the main reclaim test. It spawns a leaker under our prefix with "x" appended, asserts its two segments exist, confirms they survive start-up reclamation while ours go, and then unlinks them by hand so they don't leak. In the hostlink test I'll replace the posix_spawn of /bin/true with fork and _exit. I'll also drop the `called` assertions there, since a non-zero port already implies the callback ran.